The device-settings command line can list the stored DNS configurations, switch them on and off, check a name and clear a stale list. What it cannot do is hand an app's blocked names to anything beyond this computer. Someone who wants the same blocking on every device at home has no way to feed those names to the home network's resolver. The command should write one app's blocked names in a format such a resolver reads (rpz, unbound, dnsmasq, adblock or hosts), either to a file or to standard output. The help text and the usage line should describe it.

Today DeviceSettings::run dispatches the "dns" verbs it knows. "check" needs exactly one NAME, and anything that is not enable or disable gets the "unknown dns command" usage error. The help text says the configuration switched on "is blocked", which is loose. What is blocked is the names the configuration lists, and the export makes that distinction matter, so I am rewording that sentence too.

I am adding an "export" verb and handing everything after it, arguments.mid(2), to a new private member, exportList. It goes next to checkName and clearList in the header. Unlike check, export has a variable shape: APP, FORMAT and an optional FILE. So the count checks belong inside exportList, not inline in run. That keeps run a thin dispatcher. I am putting the export branch before the enable/disable guard, otherwise it would fall into "unknown dns command". The help text gets a three-line entry naming the five formats, and usageLine gains "export APP FORMAT [FILE]" inside the dns bracket.

exportList itself has to reject a missing APP or FORMAT, an unknown format name, and extra arguments, each with a usageError. It probably also needs to refuse an app with no stored configuration or an unreadable one. With no FILE given it writes to standard output. Tests should cover each format's output for a small list, the file versus stdout paths, the usage errors, and that export does not switch anything on or off.